When a saved plan is written after waiting for its turn, the writer does not check whether the world the plan relied on has changed in the meantime. It can overwrite another writer's work. The run should instead be refused and rolled back, with each change listed, so that nothing stale is written.

Today `write_plan` in this header takes the session, connection, plan, start time, `ids_as_planned` and style, and forwards the connection, plan and `ids_as_planned` to `loot::write_atomically`. The only staleness guard it gets is the highest-id check. Nothing re-reads the rows the plan was built from once the lock is held. A plan generated earlier, for example one read back from a plan file, can therefore land on a database that another writer has altered.

The atomic writer is gaining a callback for this. It is invoked inside the transaction under the lock, before anything is written, and returns one line per change. A non-empty result rolls the transaction back and refuses. I'll thread that callback through `write_plan` as a trailing parameter that defaults to empty. That way existing callers, which run fresh plans, keep their current behaviour without edits. The header needs `loot/atomic_writer.h` for the type, and the doc comment should point at `write_atomically` rather than restating its contract. Callers that replay a saved plan still need a look so they can pass a real check. A test should pin down two things: a non-empty change list gives a refused outcome with zero drops, and an empty list commits as before.